The window program ignores its command line. When a file manager's "Open with" starts it as "qvrtomorvane hero.txt", the window should open with that file already loaded, just as the load dialog would load it. Extra files or unknown options should be a usage error on standard error, with exit status 2 and no window.

Today main sets up the QApplication and the icon, builds a QMainWindow, applies the form through Ui::QVRtoMorvane's setupUi, shows it and runs the event loop. Nothing reads QCoreApplication::arguments(), so a file name passed in is silently dropped. I want the argument handling in its own StartArguments class, built from the argument list, and not inline in main. That keeps main thin and lets the tests build one from a plain list, e.g. {"qvrtomorvane", name}, with no process to start. It should resolve a relative name against the current folder at construction time. The tests change folder, construct, then change back, and expect "./sub/../hero.txt" to be cleaned to the real file.

If usageError() is non-empty, main writes it to stderr with a "qvrtomorvane: " prefix and returns 2 before any window exists. Otherwise it shows the window and calls start.open(form) after show(). I expect open() to go through the same load path the dialog uses, so it should give the same status messages: "Loaded hero.txt." for a good file, the "not a QVR code" refusal for a bad one, and "could not be read" for a missing file. Non-ASCII names must survive. The tests should pin the text edit contents, loadPathLabel, the status message and whether convertPushButton is enabled. The too-many-arguments case needs the real window binary, which is why the test helpers need a path to it.